The line in VideoModes that builds the current resolution label for the "Video mode" combo runs past the project's column limit. The same goes for the camsetposition command registration elsewhere. It should be wrapped to fit, with no change in behaviour, so the source stays consistent with the formatting rules.

In VideoModes, the current string is put together as Value(Setting::ScreenX), then " x ", then Value(Setting::ScreenY). It is the preview text for the "Video mode" combo, and it sits on one line that is too wide for the formatter's limit. What it does is fine. Only the layout is wrong. The fix is to break after the assignment and indent the concatenation as a continuation. I am not splitting the expression into temporaries or introducing a helper, even though the same " x " formatting shows up again for each entry's text in the loop. Keeping it a pure reformat means the output stays identical and review stays trivial.

The same cleanup covers the camsetposition registration, wrapped at its argument list, and a couple of comment rewordings in headers. None of this should change what gets compiled. No test needs to change. The thing to confirm is that the build produces the same combo label and that the formatter check passes.